The program's translation table for its own Tx() texts lives in one file, common/textos_programa.cpp. It keeps growing with every translated screen, and it no longer groups the texts of one family of screens together. I want the table split across several files under common/textos_*.cpp, one per family of screens. Tx() lookups in both directions must still find every text. The test of the program's texts must still check the whole table: each Portuguese text appears once, has both an ES and an EN text, and keeps its leading or trailing blank and its line breaks. Its failure message should point at the new location.

Today both the header and the lookup code know one array, kTextosPrograma with its count kQtdTextosPrograma. Indice() builds a hash from each Portuguese text to its row. IndiceEm() builds one from each ES or EN text to its row and keeps the first row for a repeated translation. The test TheTableHoldsEachPortugueseTextOnceWithBothTranslations walks that single array. It flags Portuguese texts seen twice, missing ES or EN texts, and translations whose frame (a leading or trailing space, or the number of '\n') differs from the Portuguese. Once the texts move into several files, each with its own array, everything that walks the table has to walk all of them.

I'll describe each part as a plain pair, a pointer to its rows and their count, and expose one function that returns the ordered list of parts. The arrays stay extern in the lookup's source file and are not declared in the header. I prefer this to gluing the arrays together at startup: it copies nothing and needs no initialisation-order care across files. The header also stops exporting kTextosPrograma, so callers have one way in.

Order now matters. The list says the first part holding a Portuguese text wins. Indice() therefore has to check contains() before insert(), because QHash::insert overwrites and the last part would win instead. IndiceEm() already had that guard. A duplicate across parts should never exist anyway, and the test reports it as "twice".

The test has to loop over every part and share one vistos set across them, so duplicates between files are caught and not only within one. The frame and missing-translation checks stay the same per row. The message of EveryTextOfTheTranslatedScreens... still names common/textos_programa.cpp and should name the table in common/textos_*.cpp. Each new source file (inicio, valores, ajustes, generico) also has to be added to the build. I should check that a test target linking the lookup code links all five files, or the externs fail to resolve.